In DotPatterns, the std::stable_sort call that orders cell positions by distance from the centre sits on one long line, with the comparator lambda inline. That line runs past the line-length limit the surrounding code keeps to. Reflow it to fit within the limit without changing what it does.

DotPatterns builds an order vector of cell indices and stable-sorts it with a lambda that compares the distance helper, which is the squared offset from the cell centre. The halftone patterns are then built from that order, each pattern g taking the first g * 4 entries. The sort call is written as one long line, so it breaks the line-length style used elsewhere in the function.

I only want to wrap it. The first line keeps std::stable_sort with its iterator range. The comparator goes on a continuation line aligned under the opening argument. I'm not pulling the lambda out into a named variable, since distance is already a named helper and a wrap is the smallest change. Behaviour stays exactly the same, including the stable ordering among equal distances, so the generated patterns are unchanged. No new test is needed. Existing tests of the dot patterns, if there are any, should still pass unchanged.